Tests for named objects cover only the private directory that keeps other users away from the names. Nothing checks what named mutexes and semaphores are for: excluding and handing over between separate processes. Nothing checks what happens when a process holding them dies. I want tests with a real second process. A mutex left by a killed holder should come back abandoned. Semaphore counts a dead process took should be returned. Ownership and counts should pass cleanly between live processes. A name should vanish once no process holds it. Without these tests, regressions in this behaviour go unnoticed.

Right now the SharedObjects fixture makes a fresh runtime directory with mkdtemp in SetUp, and each test works inside the one test process. That is enough to check directory modes and refusals, but not cross-process behaviour. Ownership of a mutex belongs to a process, abandonment only happens when a process dies, and the counts to check are the ones a dead process took. Threads cannot stand in for any of that, so the tests need a second real process that I can kill.

To get one, I fork and exec this same test binary through /proc/self/exe, with a gtest filter that picks a single child test. A bare fork would leave the child with a copy of whatever the runtime had set up in the parent. Exec gives it a clean start, so it opens the objects by name the way an unrelated program would. The child learns the name prefix and a pipe descriptor from environment variables, and it writes one byte when it is ready so the parent never races it. The child tests skip themselves when the variable is absent, so a normal run only reports them as skipped. SetUp must also skip in the child, because the child has to use its parent's directory, not a new one. It probably finds that directory through the inherited environment.

The first scenario covers a holder that gets killed. The child creates and takes the mutex, then takes both counts of a semaphore the parent made with a maximum of 2. The parent checks that both are unavailable. It checks that a semaphore cannot be created over the mutex's name, which should fail with ERROR_INVALID_HANDLE. While the objects are alive, it also checks that the object directory is 0700, that each file is 0600, and that there are exactly two files. After a SIGKILL the parent expects WAIT_ABANDONED_0, then ownership and re-entry, with two releases. Both semaphore counts should come back, releasing 2 should report a previous count of 0, and one more release should fail with ERROR_TOO_MANY_POSTS. Once all handles are closed, opening either name should fail, and for the semaphore the error should be ERROR_FILE_NOT_FOUND.

The second scenario covers live hand-over. The parent creates the mutex already owned and a semaphore at 0. The child's CreateMutexA with initial ownership has to report ERROR_ALREADY_EXISTS and must not take the mutex. Its CreateSemaphoreA with a higher initial count must not change the existing count. The child then waits on both at once with WaitForMultipleObjects, releases the mutex, and exits without giving the count back. The parent should then find the mutex free and the count returned exactly once. This pins down that a normal exit is treated like a death for the counts the process held.

For edge cases, the Child destructor kills and reaps the child whatever happens, so a failing assertion never leaves a stray process behind. The readiness poll is bounded by kGenerous. Each child failure exits with its own code, which finish reports, so I can see which step broke. I still need to confirm that the implementation returns a dead process's semaphore counts and removes names on the last close; if it does not, that code has to change along with these tests. The file will probably also need the headers for poll, waitpid and kill.

The header comment should describe the file's wider scope. In short, the tests must pin down abandonment, re-entry, count restoration on death or exit, the existing-name semantics for both object kinds, the name-type mismatch error, the file modes, and names disappearing with their last holder.